A call that sends a command and waits for the answer can hang forever when the target task ends and a new start of it takes the name before the first check. The command is lost with the old inbox. The wait must instead end with VULE_EXIT_ENDED.

Today await_answer first waits for the answer. Only on a timeout does it ask vulctaskident who holds the target's name. The first successful look stores that identity in watched, and after that only a different identity or VULC_NOT_STARTED counts as gone. The trouble is a target replaced before that first look. The queued command was dropped with the old reader, but watched then records the new start's identity, so nothing ever looks changed and the wait has no limit. Taking the identity just before the send would still leave a race between that lookup and the send. The mailslot layer already knows when one of this process's messages was dropped because its reader went away. So I have the send report that drop count as dropped_before, make vulctaskident return the current count, and treat any difference as gone.

This touches VULC_SNDDATA, which gets an out field carved from reserved bytes, VULC_TASKIDENT and vulctaskident, the mailslot layer, send_and_release, send_command and await_answer with its header. The count covers the whole process and the target's name, so a drop of another message to the same target also ends the wait. That is probably right, since it means the holder ended. A test should start a target whose reader is full, queue a command, end the target and restart it before the first check, and expect VULE_EXIT_ENDED rather than a hang.